Building installation media is slow on products with many files, because every archive member is compressed one after another on a single processor, even on machines with many cores. The media command should compress members in parallel, using one worker per processor by default. Users also need a way to set the number of concurrent workers explicitly, for example to limit load on a shared build machine or to force serial compression when diagnosing a problem. The resulting archives must stay the same as they are today.

At present RunMedia walks through product.Folders, builds a list of TFileToArchive members for each folder, and calls TZiviArchive::CompressArchive with the archive path, the members, and the method paired with a zero as its third argument. Every member is compressed inline, so the whole media build runs on one core. The way to speed this up is to let CompressArchive hand member compression to a worker pool. I would create the pool once in RunMedia and reuse it for every folder, instead of creating and tearing down threads for each archive. The archive format probably needs members written in order, so the pool should only do the compression work, and the archiver should still write the results sequentially. That part of TZiviArchive still needs a look.

MediaOptions gets a jobs count where 0 means "one per processor", resolved through a DefaultWorkers helper on the pool. When the resolved count is 1, I create no pool and pass a null pointer, so CompressArchive must treat null as "compress serially", which is what it does now. Keeping single-worker runs on the existing path avoids thread overhead and gives a plain fallback for debugging. The -j option accepts values from 1 to 256 through CLI::Range. Zero is only the internal default and cannot be passed on the command line. The new parameter has to be added to the CompressArchive signature, ideally as a defaulted pointer so other callers keep compiling.

Tests should check that the archives built with -j 1 and with several workers are byte-identical, including folders with no files and folders with fewer members than workers. They should also check that -j 0 and values above 256 are rejected.